The zoomed-grid wipe processes its grid one block at a time, so on machines with AVX-512 it only ever fills 256-bit registers and leaves half the available width idle. It should use the wider registers when they are available, because this path is hot.

In ZoomedGrid I fill walk.Xs() once with each block's horizontal position, spread by cx and the zoom factor a. Then walk.Run visits each row j and fills every column's y with the same value derived from sy and a. So every block in a row sits at the same height. Since cx is non-negative, the blocks also run left to right and sit at least a block apart. The walker doesn't know any of this. It treats each block independently, one block to a 256-bit register.

Those guarantees make a row one ordered stretch, so the walker could pack two blocks into each 512-bit register. I'd rather state that up front than have the walker detect it: the call site already knows the layout, and checking positions at run time would cost more than it saves. I'll call AskOrderedRows only when UseAvx512Loops() reports wide loops, so the non-AVX-512 path is untouched. The walker side needs a look to confirm it honours the request and still handles a trailing odd block when cols is odd. A test should compare output with and without AVX-512 across odd and even column counts and cx equal to zero.